When a worker gets a copy of the path list, the window stops responding for a long time. Beside a parallel build it has frozen for 226 ms. The copy should be split finely enough that the event loop stays responsive even when fresh memory is slow.

Today kCopySlicePaths allows 4,096 paths to be copied between two turns of the event loop, with betweenSlices running between slices. Each copied path needs its text in freshly allocated memory. When something like a parallel build is competing for pages, that allocation cost makes one slice of 4,096 long enough to stall the window for 226 ms. kAddSlicePaths already had this problem with fresh pages, and its comment records 2,048 of them keeping the window from answering for 50 ms.

The simplest fix is to lower the constant to 1,024 rather than change the slicing machinery. A copy still reads the list by index, and a list that changes between slices still gives its contents at that moment, so correctness does not depend on slice size. Smaller slices mean more turns of the loop per copy, so a large copy takes somewhat longer in total. A test could check that a large list is still copied completely and in order across many slices. It should also check that betweenSlices runs roughly once per 1,024 paths.